The output window rebuilds its findings by reading them back from the report's text, and attaches each finding's catalogue and code only when the two counts happen to match. The window should use the findings exactly as the run reported them, so its navigation, error and warning counts, and saved JSON Lines stay true to the run.

Today TelaQt registers `codigos_`, a CodigosDosAchados, as the run's listener. That object only collects each finding's catalogue and code. Saida gets those codes but parses the findings themselves out of the report into an AchadosRelatorio. AchadosJsonLines then adds "catalogue" and "code" only when `codigos.size()` equals the number of findings it parsed, so a mismatch quietly drops them. The cause is two separate sources that have to line up. I'd rather keep one list, the findings the run emits through its listener, and hand that whole list to Saida. This also lets the shared JSON writer replace the hand-built QJsonObject.

In TelaQt the member becomes `achados_`, a ListaAchados. It is what gets passed to DefineOuvinte. MostraProgresso resets it at the start of every run. In MostraSaida, after the move into Saida, I reassign a fresh ListaAchados instead of calling clear, because a moved-from object shouldn't be relied on. TextoResumo and the saved JSON then count and write from that list. The test helper GeraRelatorioST02 should attach a list as the listener, detach it afterwards, and return it. Tests should check that the counts, the record shown for each finding, and the catalogue/code in the saved file all match what the run emitted.